When I stop the song queue while a generation request is already out, the row switches to "Cancelled" right away, which is right. But if the backend finishes that request and saves the song anyway, the app throws the answer away. The row keeps saying only "Cancelled" and the library never reloads, so a song I believe was cancelled quietly appears in storage with no sign of it. When the dropped request actually saved a song, the row should say so and the library should refresh. A request that failed should still leave the row untouched.

Today the stop-during-request test pins down a blanket rule. Once the queue is stopped with a request held, the late answer is ignored. After the backend is released, the job list stays exactly as it was, and the only backend method ever called is "explore", with no "list_songs" reload. The running job reads cancelled with the progress message "Cancelled", the waiting job stays queued, and the queue is not processing. The flaw is that the backend does not honour our stop. A song it returns has been saved. Dropping that answer hides the song from the queue view, and because we skip the reload, the library view is stale as well.

I want to keep the job cancelled. The user did stop it, and the engine should not start treating it as succeeded or pull the next job; the waiting job must stay queued and processing must stay off. I could flip the status to succeeded when the late song arrives, but that would misreport what the user did. So the status stays cancelled. The progress message becomes "Cancelled — the song was already saved to your library", and the job records the returned songId and songTitle, so the row can point at the song. The library then reloads once, which probably goes through the same reload path a normal success uses.

The failure side needs care. A late timeout on a stopped job must not overwrite "Cancelled" with an error or trigger a reload. Nothing was saved, so the row and the backend calls stay exactly as they were. The late-answer handler in the engine probably needs to check whether the job was cancelled before it decides what to do, and in that case only act on a result that carries a song. It should also leave the status alone so the cancelled state survives.

I will turn the test into a data-driven one with a "saved" column. The saved row gives "explore" a result with id "late" and title "Late". It waits until the methods are exactly "explore" then "list_songs", and checks the cancelled status, the new message, and the id and title. The failed row makes "explore" time out. It keeps the old checks: after a short wait the jobs are unchanged and only "explore" was called. Both rows then confirm the waiting job is still queued and the queue is idle.